A few tests in this file put a googletest assertion directly under a one-line `if` with no braces. These are the symlink check for the character-device-through-a-link case and the `chown` done only when running as root. I want these guarded assertions braced like the rest of the code, so that what each condition covers is plain. The tests must still check exactly what they check today.

Today `IsRefusedUnopenedAndLeftAsItWas` checks `std::filesystem::is_symlink(target)` only for the `character_device_through_a_link` label. `AReplacedFileKeepsItsModeAndOwner` calls `chown` to 4321:8765 only when `geteuid() == 0`. Both write the `EXPECT_TRUE` or `ASSERT_EQ` on the same line as the bare `if`. These macros expand to more than a simple expression, and `ASSERT_EQ` returns from the test body when it fails. Leaving them unbraced makes the guarded scope easy to misread, and depending on the compiler it may draw dangling-else style warnings.

I could restructure these, for example by splitting out a root-only test. That would change what gets reported when the test is not privileged, and non-root users are meant to keep their owner silently. So I only add braces around the single guarded statement, with the same conditions. The behaviour of both tests stays as it is, so no new test is needed beyond them still passing as before. The rest of the file probably deserves a look for other unbraced assertions.